If a candidate's name itself contains the winners separator "，", drawing that person goes wrong afterwards. The winners record and the winners detail treat the name as several winners, and the restored counters count it that way too. A drawn name that contains the separator should stay one winner everywhere it is recorded or counted.

In DrawCycle::stop, the winners are the pool entries still selected after the last pick. Their number, poolSelectedCount, is added to the counter of every selected slot. Elsewhere, winners texts are joined with T().separator and later split again with SplitString and CharCount. A name that already contains the separator therefore comes apart into pieces. The other code is gaining a SplitNames that takes a list of known names, s_.separatorNames, and keeps any of those names whole, so stop only has to register the names it draws.

I walk the pool and take only the selected entries, stopping once `picked` of them are found. I test each name with FindOnCharBoundary rather than a plain byte search so that the match falls on a character boundary. I add a name only if it is not already in the list, using std::find, which needs <algorithm>. This has to happen before the record and the detail are written from the headline. The counter increment itself stays unchanged. A test should draw a name containing "，" and check that the detail records one name and the restored count is one.